quenfold-render has no way to report its version, and neither does the main quenfold program. Both should answer `--version` with the program name and version and then exit. quenfold-render should also stop early, with a clear error, when its resource directory cannot be found. Today it logs the directory and carries on into a headless render that is bound to fail later, and less clearly. In the render tool's effect path, that check should come before the output directory is prepared.

In the render tool, `main` handles `Mode::Help` early. After that it sets the scale, resolves the effect, and prepares the `OutputDirectory`. Only then does it call `ResourceFiles::logDirectory()` and build the `HeadlessContext`. `followDemo` calls `logDirectory()` right after constructing the `DemoRecorder`. Neither path asks whether the resources exist, so a missing directory only shows up once the app tries to load its files. The options parser already treats `--help`/`-h` as "stop and print, whatever else was given." `--version` fits that rule naturally as a `Mode::Version`, and `main` can print `quenfold-render` followed by `QUENFOLD_VERSION` right after the help branch. The usage string should mention the new flag.

For resources, I'm adding a small helper, `announceResources`. It calls `ResourceFiles::found(&error)` and returns false on failure. On success it logs the directory as before. Both callers then return `stopped(error)` when it fails. In `main` I'm placing the check before `output.prepare`, so a missing resource directory never leaves a freshly created output directory behind. In `followDemo` it stays after the `DemoRecorder`, because the recorder may take stdout first. That means `error` has to be declared earlier there. The launcher gets the same pair of changes: a `version` field in its options and an early `found` check that prints to stderr and exits with 1.

Tests should pin down three things. `--version` prints the exact line and exits 0 even alongside other arguments. A missing resource directory makes the tool stop through `stopped` rather than render. Under effect mode, that failure leaves no output directory created.